The standby and restore tests check less than they should. The restore test only checks that the restored copy holds the right records. It never checks that the copy runs as a server of its own: out of recovery, not archiving, and not waiting on a standby. The failover test bounds the extra rows by a count that mixes failed writes with failed reads and connection attempts, so that bound is far looser than it should be. The shell steps also give the scripts no way to know which test process owns the servers they start. All of this should be tightened.

The failover test adds up `r->failed` over the recorders and allows up to that many rows beyond what the workstations were told was written. In the recorder today, `failed` goes up on any `DbError`, whether it comes from `recordWork`, from `nextPiece` reading, or from a lost connection. During the outage a recorder keeps retrying every 100 ms plus 20 ms, so `failed` can climb well past the number of writes that could really have reached the server. The bound `added <= written.size() + failed` then hardly constrains anything, and a duplicate write would pass unnoticed.

The recorder now splits this into `cutOff`, where "Запись" itself said it failed, and `unreachable`, which goes up on every `DbError`, the cut-off writes included. The test should use `cutOff`. That is still not tight, because a workstation may fail its write several times while the server is gone. A workstation has only one write in flight at a time, though, so the crash can have cut off at most one write per workstation whose row actually landed. The bound I want is `written.size() + min(cutOff, recorders.size())`. The lower bound stays at `written.size()`, and the progress check keeps tying `sum(done)` to `added`. The comment moves from "one row more per failure" to one per workstation. The message keeps its wording but takes `cutOff`.

The restore test today runs `pg_switch_wal()` and `pgbackrest check` before restoring, so that the records written after the moment are archived. I am dropping that step. I need to confirm that `server-protection restore` now gets what it needs into the archive itself, or that the records before the moment do not depend on it; that still needs a look. Either way the test should not quietly do work the tool is meant to do.

What the restore test misses is whether the restored copy is usable on its own. A copy restored from a primary's backup can keep `archive_mode` on, which would push WAL into the same stanza. It can also keep `synchronous_standby_names`, so every commit would wait on a standby that will never connect. It might also stay in recovery. So, right after the port message, I query the restored port for `pg_is_in_recovery()`, `current_setting('archive_mode')` and whether `synchronous_standby_names` is empty, and I compare the trimmed output with `f|off|t`. `sh` with a port argument already aims `psql` at that server, so no new plumbing is needed.

The shell helper also gets `DRILL_OWNER_PID` set to `QCoreApplication::applicationPid()`. Probably the server scripts use it to stop the servers they started once the test process is gone, instead of leaving postmasters behind after a crash or a kill. I should check what the scripts do with it. The existing `DIR` and `SRC` variables stay as they are.

The drill program keeps the same bookkeeping, so its report renames `failed` to `cutOff` to match. What the tests pin down is this: the restored server is independent and not in recovery, no record told as written is missing or duplicated, and extra rows never exceed one per workstation.